The simulation harness checks after every step whether a timer's late firing is still pending, and it picks the next firing index when injecting lateness. Both copy the timer's entire firing history, which is slow under fuzzing. They should answer from a cheap count that stays correct even if the history is cleared.

Today, when lateness is injected, the code takes a copy of the timer's firing records from `cvsim::Clock::TimerFirings` and uses the last record's Index plus one as the next firing. It uses 1 if the history is empty. The late-pending check copies the same vector after every step, only to compare the last Index with `build.LateFiring`. That history can hold many records, and copying it each step is wasted work. The answer also depends on what the history still holds: after `ClearTimerHistory`, an empty history makes the next firing look like 1 even though the timer has fired many times.

So I'm asking the clock for the number of firings begun over the timer's life. Under the scheduler's lock it reads the counter kept on the timer's payload, and it gives 0 for a timer it doesn't know. The next index is then that count plus one, and a late firing is pending while the count is below `LateFiring`. This matches the old logic as long as firing indices are numbered from 1 and kept in step with the count, which seems to be the case but needs a check. An unknown timer still maps to next = 1, as an empty history did.

Tests should pin down two things. After the history is cleared, injected lateness must hit the firing that actually comes next. The count should also equal the last record's Index while nothing has been dropped from the history.